A preview-model test that runs two call variants ends while the call transcript's scripts, which start when the transcript window shows, may still be running. The temporary home folder gets torn down under them, which can make the test flaky or leave stray processes. The test should wait for those scripts to finish first.

In TwoVariantsPinTheSmallerCallAndTheLastEndClearsCards, the model shows the transcript window during the call. That window starts the CallTranscript's scripts: the main transcript run and a title run. The test checks the strip panel, the mic and the pinned notebook entry, then returns. The TempHome fixture then removes the home folder while those scripts may still be reading or writing in it. A fixed sleep would only guess at timing, and killing the processes would skip over what they really do. So I'll poll with the existing TestTools::waitFor helper until both running() and titleRunning() report false.

I reach the transcript through model->transcript()->transcript() and hold it as a const pointer for the lambda. That needs the CallTranscript and TestTools headers. Wrapping the wait in EXPECT_TRUE makes a hang show up as a failure, not a silent pass. I still need to check that waitFor's timeout is long enough for the scripts to finish.